In scene 9 the tube texture's plates black out almost the whole sunset behind them, so the tunnel reads as a flat dark surface. The raised plates should let the sunset and the station silhouette show through dimly, as a checker of panels. Scene 9's golden hashes need updating to match the new frames.

In draw_fdtex, any cell whose inset is positive is a recessed plate. Its light is set from a checker test, raised = ((cu + cv) & 1) != 0. Raised plates get 0.07 and the rest get 0. That 0.07 is so close to the maximum the texture may take that the picture under every plate goes near black. I want the deep plates to stay fully dark, apart from the glow round the sun, and the raised ones to pass some light. Raising that one constant to 0.22 does this without touching the lip shading or the ribs and rails. A new pattern or a separate layer would cost more than the one value. The header comment needs rewriting to describe the new checker. The sunset file's comment now also mentions sunlit edges and river reflections on the quay shapes, and the station is what should show through the lighter plates.

Only scene 9 samples this texture, so its five goldens, from 112600 to 130000, have to be regenerated. The scene 8 and scene 10 entries keep their values. That is a useful check, because it confirms the change stays inside the tube scene. I should look at the regenerated frames, especially the sphere and the tube with curves, before trusting the new hashes.